The simulator stub can hold creation answers and then drop a share of them, so that it acts like a simulator that forgets to answer. A test cannot tell which objects were dropped, so it cannot check how the client handles those particular objects. The stub should report the ids of the objects whose answers were never sent.

Today releaseCreationAnswers takes the held answers under the mutex, shuffles them when a seed is given, and skips an answer with a plain continue whenever the draw falls below neverShare. The objectId of a skipped answer is then lost to the caller. This matters now because the client keeps given-up creations waiting for answers that may come late, and it marks removed objects as awaited. A test needs the never-answered ids to assert that those objects stay marked, or that they are later forgotten, while the answered ones are handed over. I will return a std::vector<std::uint32_t> of those ids and update the declaration and its comment to match. The existing default arguments still work, and callers that ignore the result keep compiling.

A return value fits better than a new query method. The dropped answers exist only inside this call, and a query would need more state kept under the mutex. One edge case follows from the shuffle: the ids come back in release order, not creation order, so tests should compare them as sets. An answer that is sent and whose object is then removed via goneShare is not included, because it was sent. A test should use a fixed seed and pin down that the returned ids plus the answered ids cover exactly the held ones, with no overlap.